When the list-of-folders argument names something that never ends, such as a character device, the tool reads it forever and keeps allocating memory. Reading a whole file needs an optional size cap, so that an endless or absurdly large list fails with a clear error instead of hanging the build.

Today readWholeFile loops on fread in 64 KiB blocks until it returns zero, appending everything to `bytes`. A regular file ends, but a device like /dev/zero never reports EOF, so the string grows without bound. I give it a `limit` parameter, defaulted to SIZE_MAX in the header so other callers keep their behaviour. The loop keeps reading while `bytes.size() <= limit`, which lets the string run past the limit by at most one block. Once it has, and only if ferror is clear, the function returns EFBIG. A real read error still takes precedence. I can't simply stat the size up front, because devices and pipes have no meaningful size.

readListFile passes a 16 MiB cap, far beyond any real folder list. Its existing message turns EFBIG into a "cannot read" failure through errorText. Tests should cover three cases: a file exactly at the limit reads with 0, one byte over yields EFBIG, and reading /dev/zero as a list fails rather than hanging.